Replay silently drops captures whose sound is stored as 24- or 32-bit PCM, or with more than two channels. The audio player only accepts 8- or 16-bit samples on one or two channels, so such recordings play with no sound at all, even though nothing is wrong with them. They should be heard. The sound can be reduced to what the output device takes, but the timing of audio against the picture must stay in sync. Blocks that truly cannot be played, such as a zero rate or 12-bit samples, should still be dropped.

Today `HandleBlock` rejects any block that fails a file-local `IsPlayableFormat`. That check requires a rate between 1000 and 192000 Hz, 8 or 16 bits per sample, and one or two channels. The codec must be PCM, or GSM only when it is 16-bit mono. Blocks that pass go to `CheckFormat`, which opens `m_output` with the capture's own rate, bits and channels. `HandOver` then writes the stored bytes straight through. So the device format and the stream format are always the same, and every byte count in the class means both at once.

That coupling is why wider formats are excluded. The output can only be opened with 8- or 16-bit samples on one or two channels. As long as bytes pass through unchanged, anything else has to be thrown away. I want the output opened in a format it supports and the capture's PCM converted into it. The test for "playable" should then be widened to the formats I can actually convert. I'll use the shared `CCaptureAudio::IsPlayableFormat` so the probe's verify and the replay agree on what gets dropped. Its exact bounds still need a look. The new tests expect 24-bit stereo and 32-bit 6-channel to pass, and 12-bit, 65 channels and GSM stereo to fail.

For the conversion I keep it simple. 8-bit stays 8-bit, and anything wider becomes 16-bit by taking the top two bytes of each little-endian sample. Channels beyond the first two are dropped rather than mixed. Mixing would need per-format arithmetic and a choice of channel weights, and the goal here is sound rather than none. I record `m_sourceBlock` (the capture's frame size) and `m_outputBlock` (the output's frame size) in `CheckFormat`. `HandOver` keeps its direct write when the two are equal, so ordinary 8- and 16-bit mono or stereo take exactly the path they take now. Otherwise it converts whole frames into a reusable `m_converted` buffer. Any trailing partial frame is dropped, which should not occur with well-formed blocks. The mode that writes into the ring instead of the output (`m_memoryMode`) keeps the stored bytes unconverted.

Once the two byte spaces differ, every place that mixes them needs checking. The leading silence in `CheckFormat` is written to the output, so its length and its alignment must use `m_outputBlock`, not the block size. The fill byte is still right, because the output is 8-bit exactly when the capture is. `SteerClock` is the subtle one. `QueuedBytes()` counts output bytes, but `m_queuedEnd` and `TimeAtBytes` count capture bytes. I scale the queued count by `m_sourceBlock / m_outputBlock` in 64-bit and clamp it to a DWORD. Without that, the clock would drift for converted formats.

The header gains the two block sizes, the conversion buffer and `WriteConverted`. The capture library's shared playable-format predicate has to exist and match the bounds above.

Tests should pin three things. The dropping test gains more rejected formats and checks that 24-bit and 32-bit 6-channel blocks reach the ring byte for byte. With a manually driven output device, I need to check the exact converted bytes for 24-bit stereo, 32-bit mono and 16-bit three-channel input. Checking the clock steering for a converted format would also be worthwhile. Separately, the probe's verify should accept wide sound and name the unplayable formats.